Site names come from the host as raw bytes. Often they are in a Windows code page, or a multibyte character has been cut by the eight-byte limit. Today such a name probably cannot be saved to the site file, and the loader accepts only plain JSON text for a database entry, so the name is not kept exactly. Every name should survive a save and a reload byte for byte. Valid UTF-8 should stay readable text. Anything else should be stored in a hex byte form that is strictly checked when read back. The site file loader should also refuse a repeated key in one object and a path that is a folder, each with a clear message.

Right now `readDatabases` takes each database entry only when it is a JSON string, and refuses anything else with "expected a text". On the writing side, the host's byte strings probably go straight into JSON strings. nlohmann::json probably rejects invalid UTF-8 when it dumps, so a code-page name such as "Caf\xe9", or one whose last byte starts a character that the limit cut off, breaks the save. I want to confirm that in the writer while I change it.

I could make the dump replace or ignore bad bytes, but then the name comes back different, which is the thing I need to stop. Storing every name as hex would round-trip, but it would make the file unreadable for the common case. So a name that is well-formed UTF-8 stays a plain string, and anything else becomes {"bytes": "hex"}. The UTF-8 check has to be strict. It must reject a stray continuation byte, a sequence that runs past the end, overlong forms, surrogates and anything past U+10FFFF. Otherwise a surrogate like "\xed\xa0\x80" would pass as text and fail later. On reading, the byte form must be an object with exactly the one "bytes" key. Its value must be a string of even length, and every character must be a hex digit, in either case. Any breach fails with a path-qualified message: "expected a text, or {\"bytes\": \"hex digits\"}".

The test renames five entries of database 4 on unit 60 through "RM" lines. They cover a code-page byte, a truncated two-byte start, valid "Caf\xc3\xa9", bare continuation bytes and a surrogate. The test checks each entry in memory and after reopening the file, and three of them in the raw JSON under devices[2]. The JSON part pins that "Caf\xe9" saves as "436166e9", that valid UTF-8 remains a plain string, and that the surrogate goes to byte form. It then feeds "e" (odd length), "zz" (not hex) and an extra key through `siteFromJson` and expects the exact error.

Separately, nlohmann's parser silently keeps the last of two repeated keys, so a hand-edited file with "number" twice loads without complaint. Opening a folder with a stream probably gives a confusing read failure. Both checks belong in the file-opening code of `SiteFile::open`, which still has to be changed. It should detect duplicates during parsing and stat the path first. The test pins the exact messages: "the key \"number\" appears twice in one object" and "cannot be read: it is a folder", each prefixed by "site file " and the path.